Before every selection, setting the key bounds opens the whole table just to read the key definition, then closes it. The selection then opens the table again, and reading its results back opens it a third time. A table's keys are fixed when it is made, so on a busy desktop most of these opens are wasted work. Setting bounds should reuse a definition already read, as long as the table is not flagged as being written or half-written. Reading a finished selection back should not require reopening the table. Results must stay exactly the same.

Today `QDB_SET_KEYS` calls `QDB_OPEN_RECORD` to find the entry and then always calls `QDB_OPEN` on the trimmed data path. It copies `key_definition(key_number)` into `KEYDEF_BUFFER`, fills the key from the slot names, and calls `QDB_CLOSE` on both exits. `select` opens the table once more. The only thing `QDB_SET_KEYS` needs from that open is the key definition, and later readers of the transaction file need only the data path and the record length. The catalog entry alone does not give me these, but an earlier open in this process already read them.

I want a small per-process memory in `QdbState`: a list of entries holding data path, key number, key definition and record length. One helper looks up a definition by path and key. Another records what the currently open table has, but only for key numbers from 1 to `MAX_KEYS`. If an entry already exists it refreshes the definition and record length in place; if not it appends one. When the list reaches 32 entries it drops the oldest first. A plain vector is enough at this size. `select` records right after its open succeeds, and the open path of `QDB_SET_KEYS` records as well.

The cached definition may be used only while `ENTRY_BUFFER.in_use` is zero. When the flag is set, a writer holds the table or stopped half-way, and only `QDB_OPEN` waits for it or repairs the table, so that case must still go through the open. I considered caching without the flag check, but that would skip the repair step. I also considered checking the file's time stamp, but that still touches the file and adds nothing, since keys never change. A table that became unreadable after the definition was cached is not detected here. The selection's own open finds that. Because `QDB_SET_KEYS` now opens only sometimes, its close has to depend on whether it opened. A small lambda, `done`, closes only in that case, and both return paths go through it.

While in that loop, I can compare slot names through a `string_view` over the 32 bytes of `field_names[s]` instead of building a string with `kd.name(s)` for every slot. The target name is already padded to 32, so the comparison stays equal.

For reading results back, I want a function in `detail` that gets the data path from `QDB_OPEN_RECORD`, takes a record length from the last cached entry for that path, and opens `transaction_path(data_path)` shared and buffered. It returns 0 in four cases: the table is unknown, no record length is cached, the path is longer than `PATH_FIELD_LENGTH`, or the open fails. If buffering fails, it closes the file before returning 0. A return of 0 tells the caller to open the table the usual way. The declaration goes into the shared header next to `transaction_path`. `QdbState` has to gain the entry type and its list, and the callers that read selections probably need updating to try this function first; that still needs a look.

A test should cover several points. A second `QDB_SET_KEYS` on the same table and key must produce the same bound without opening the table. Setting `in_use` must force the open again. An unknown key number must never be cached. The 33rd distinct entry must evict the first. The record length must follow a later open. The new function must return 0 for an unknown table and a usable file number after a selection. Bounds built from the `string_view` comparison must match those built before.